A query row holding a value its field type cannot hold, such as an 'infinity' date in a Date column, should fail with the conversion error itself, naming the dataset and the field. The connection must stay usable so the next query runs normally.

Today the fetch loop uses single-row mode and drains every result, even after an error. When AppendRow throws an Exception, it cancels the record and copies e.Message() into the same error string that holds server errors. After the loop it tries to tell the two kinds apart by checking whether the text starts with the dataset name and ": ". If so it calls db_errors::DatabaseError, otherwise Fail. That guessing throws away the original exception, and Fail probably reshapes the message in ways meant for server errors.

I will keep our own failure apart from the server's. I store it as a std::exception_ptr (badValue), stop appending rows once either is set, and keep draining. Afterwards I reset the store if either is set, Fail on a server error first, then rethrow badValue unchanged. I do not rethrow inside the catch, because the remaining results would then go unread and the connection would be left busy. This needs the exception header included. The test puts 'infinity' in a middle row and expects the exact message "Dates: Field 'd': 'infinity' is not a valid Date value". It also checks that the query is not active and that a following query opens and returns 1.